On a busy line, frames that are not for the server, or that get dropped, each use up a whole receive pass. A station's real answer waiting behind a run of such junk is delayed by many passes. A message behind junk should be taken in the same pass, so the junk cannot build up in front of real traffic.

Today ReceiveMessage reads one checked message per pass with ReadChecked. When that message is not for the server, it returns null, and the pass ends. Twenty junk frames ahead of a station's frame therefore cost twenty passes before the station's frame is read, which is what the hostile-line test is meant to catch. I am moving the single read into a ReceiveOne helper. ReceiveMessage will then loop over it while hlr_->CheckMessage still reports something waiting. The loop is capped at kDroppedPerPass so a flood cannot pin the pass inside the receive loop. I chose this over widening the scheduler, because dropped frames are cheap and the loop stays local.

Some dropped frames use new unit names, so each one can spend a setup lookup in KnownSenders. Once the calls for the second are used up, a real station could be dropped too. StationOf should therefore fall back to the general Stations list when it is out of calls. The tests should pin down that ST2 is seen after one Pass(0), and that the fallback makes no setup calls.